Hosts and tests have no stable way to tell which question the run is asking. Today a headless or terminal host, and any test that scripts answers, has to recognise a prompt by its exact wording. That is why the tests carry their own copies of the trailing-zeros and populate questions, and those copies can drift from the real text. I want every question the run poses to carry an identity that a host can key on, independent of its words. All user-facing wording should also live in one place, so the tests check the real text rather than duplicated literals.

Right now NextDownRun builds its wording inline. AskName takes a label string such as "Select Watershed Layer" and a fill callback, and puts the label on frmField along with kTitle. The populate question goes to ui.MessageBox as a bare string. AskLevel passes "Input Pfafstetter Level (1-9)" to InputBox. The failure paths assemble their messages on the spot: a local FieldNotFound helper in the anonymous namespace, "The layer called ... was not found in the map", "Could Not Edit " plus the layer name, and so on. clsDrennow does the same with its own copy of the trailing-zeros question and formats the error report by hand. A user interface that receives these calls sees only text, so the terminal host and its tests can only match on wording. The test file even keeps a shortened copy of the trailing-zeros question and a second copy of the populate question.

The fix has two parts that belong together. Every prompt call gets an identity, host::Prompt, as a new first argument. All the words move into one header in a texts namespace under command. I prefer an enum identity to a fixed set of string constants compared by value. A host that switches on Prompt::Level or Prompt::PfafField keeps working when someone rewords the prompt. It also lets tests feed made-up wording, which the terminal test already does for the trailing-zeros case to show that presentation does not depend on the real text.

In this file, AskName gains a host::Prompt parameter and sets form_.question before the caption and label, so frmField has to grow a question member. The four dialog and box sites pass Layer, PfafField, Populate and IdField, and the level input passes Level. The end-of-run messages switch to texts::LayerNotFound, FeatureClassMissing, FieldNotFound and CannotEdit, plus the constants kNoFeatures, kInvalidLevel, kNoEditor and kCannotStopEditing. The local FieldNotFound helper goes away. The wording must stay byte-identical, including the double space in "Invalid Level. Level must be 1 through 9.", because only the location is changing. kTitle moves out of NextDownRun into texts. clsDrennow already refers to NextDownRun::kTitle and has to follow, and any other references to NextDownRun::kTitle still need a look.

Beyond this file, the MessageBox and InputBox signatures on the host UserInterface change. Every implementation (the terminal one, probably a GUI one, and any fakes) needs the extra parameter. clsDrennow's trailing-zeros question and its error report also have to use texts, with ErrorReport getting an overload that has no stage marker for use outside a run. The terminal host also seems to gain a separate stream for the closing message. That belongs to the host side, not this file.

On edge cases: the Populate question is a YesNo box whose answer decides between reusing PfafFieldIndex and asking for an ID field. A scripted host must be able to answer it by identity, and No has to lead on to the IdField dialog. The two field dialogs share one frmField that is unloaded and reloaded each time. Setting question after Load matters, or a stale identity could survive from the previous dialog. The "Drennow" string is both kTitle and kCancelledOperation. These are distinct concepts and should stay separate constants even though they are equal.

Tests should pin down that each prompt reaches the UI with the right Prompt value and the real texts constant, and that batch mode's default answers behave as before. They should also check that the messages produced by the texts functions match the old wording exactly, for example "The field called X was not found in the layer".